When a job is opened from a deeply nested folder, its full path becomes the first entry in the recent-files list on the Files menu. That item is as wide as the whole path, so the menu gets wider than the screen and runs off its edge. Other entries and commands become hard to reach or read. The menu should stay on the screen with room to spare, and a long path should be shortened in its middle rather than cut off at the end. The full path should still be available as the item's tool tip.

The Files menu draws its recent-file entries through a custom proxy style. For an item whose text matches a recent entry, the style's size hint takes the width of the text without mnemonics. It sets the item width to at least TextIndent plus that width plus 12, and nothing caps it. The painter then draws the whole text from TextIndent to the right edge. A path longer than the screen therefore makes the item, and so the menu, wider than the screen. The fix belongs in the style. I limit the size hint to half of the menu's screen's available width, with a floor of 200 and a fallback of 600 when there is no screen. When painting, I elide the text in the middle to fit the rectangle, leaving a small right margin. Eliding in the middle keeps both the drive/root and the file name visible, which the end of the path alone would not. I could shorten the text in MRUGDisplay instead, but that would depend on fonts and screens that the style already knows about at layout time.

Once the path is shortened, the user needs another way to see it whole. MRUGDisplay should set each recent item's tool tip to the full entry, and the menu needs tool tips turned on when the drawing is installed. The status tip, which says whether the file exists, stays as it is.

In this layout test I open a real job copied into a very deep folder, so that the name really exceeds half the screen width. The test opens the Files menu from the menu bar and saves a screenshot. It then checks that the menu lies inside the available screen geometry, that the item row fits inside the menu, that the menu is at most three quarters of the screen wide, and that tool tips are visible with the first item's tip equal to the full name.